The public header's notes on INI access, file opening and the string utilities promise things the library does not or should not do. INI files are cached by a case-insensitive name, so two distinct files can share one cache entry. Values are cut to avoid splitting UTF-8, which drops real letters in single-byte code pages. Every rewrite goes through one fixed "_temp_.ini", so concurrent writers overwrite each other. Some values are accepted that would not read back as written. Share modes and the create and truncate flags are described loosely. The documented contract should match the intended behaviour exactly.

The header is what callers read, and several of its promises are wrong. It says INI files are cached by name without regard to case. On a case-sensitive file system that merges two different files into one entry. The cache should key on the full path, compared exactly, while sections and keys stay case-insensitive. The header also says nothing about a section that appears twice in a file. I want to state that each occurrence is its own section and that a look-up finds the first.

The cutting rules are the second problem. Today the header promises that a value never splits a UTF-8 sequence and that a list holds only whole entries. The utilities behind this backed off up to three bytes that looked like continuation bytes. In a single-byte code page those bytes are letters, so text was silently shortened. I am dropping that logic, and appendCut now takes min(length, room). The documentation has to say that a value is "cut as it is". A list that fits ends with the extra zero byte, and a longer one is cut at size - 1 bytes, so its last entry may be partial. The general note on string utilities changes the same way. The one guarantee I keep is that a 16-bit text is not cut between the halves of a surrogate pair.

For rm_iniSetPrivate, the fixed "_temp_.ini" name is the real hazard. Two processes rewriting files in one directory share that temporary file, and one can rename the other's half-written content over its own file. I could have guarded only within the process, but the damage happens across processes. So the rewrite uses a uniquely named temporary file and takes an exclusive directory lock around the rewrite. The header should say that rewrites of one directory, in any process, take turns.

The update rule also needs to be spelled out now that duplicate sections exist. The key is changed in every occurrence of the section. A missing key is added after the last key of the first occurrence. The -1065 list grows to cover everything that would not read back as written:
- a ";" in a value, which would read as a comment;
- a "[" anywhere in a key;
- a key that begins or ends with a blank, since blanks are probably trimmed when reading.

A section holding ";" stays rejected, because it now falls under "a name holding ';'". I also state that nothing is written on -1065.

For rm_fileOpen, openFlags now maps either bit of RM_FILE_CREATE, or both, to create-plus-truncate. The old separate "0x100 create, 0x200 truncate" text is therefore wrong. Share modes were undocumented. The open layer now enforces them across processes:
- an open with write access fails while another handle denies writers;
- an open that denies writers fails while a writer is open;
- a refused open truncates nothing.

The header should give RM_SHARE_ANY and RM_SHARE_DENYWRITE by name, since callers pass them.

Tests should pin down each promise:
- A value with high bytes in the 0x80–0xBF range, cut at the limit, keeps those bytes.
- A section list larger than the buffer ends cut at size - 1.
- A file with a repeated section reads the first occurrence and, after a set, has the key updated in both.
- Two processes setting keys in different files of one directory lose neither change.
- A value containing ";" returns -1065 and leaves the file untouched.
- rm_fileOpen with only 0x200 creates a missing file.
- A deny-write handle in one process makes a truncating open in another fail without shrinking the file.